The text-match editor lets authors type item and instruction text longer than the exercise file reader will take back in. A saved exercise can then fail to open again properly. The boxes should accept no more than the file format reads, so that anything saved opens again.

Right now frmSoundMatchIn's two item columns, first and second, and the instruction box Text3 have no length cap, so an author can enter any amount of text. The reader in TextMatchFile probably stops at fixed widths, so an overlong entry is written out and then comes back truncated or misread. The neatest fix is to cap input where it is entered: set setMaxLength on each box to the limits TextMatchFile exposes, kMaxItemChars for both item columns and kMaxInstructionChars for Text3. I prefer that to trimming on save, because the author sees the limit while typing and nothing is silently lost later. Using the reader's own constants also keeps the two in step.

The sibling editors, frmPicSoundIn and frmSepSoundIn, have the same gap and get the same treatment against their own file classes. A test, like the multi-choice one, should fill every box with a few thousand characters, save, read the file back, and expect each field to be exactly its maximum length.